The NTT convolution's forward, pointwise multiply and inverse can only work on a std::vector<uint32_t>. Callers that want to run a transform on memory they already hold, such as a buffer lent by the caller of a product or a region inside a larger array, have to copy it into a vector first. The transform steps should accept a plain buffer of length() values, and existing vector callers should keep working unchanged.

Today forward, multiply_pointwise and both inverse overloads take vectors. Inside, they only use .data() and the vector's begin for the final index reversal, and they always work on n_ values. Nothing in them depends on the vector itself, so the vector is only a packaging constraint. That constraint blocks the limb-product code, which wants to place the second operand's transform and the residues either in thread scratch vectors or in memory lent by LimbProduct::compute. I make the pointer form the real implementation. The vector signatures stay as inline wrappers that pass .data(), so current callers don't change. The two inverse overloads merge into one pointer version with scaled_factors defaulting to nullptr. The std::reverse over indices 1 to n-1 moves to pointer arithmetic, a + 1 to a + n_.

The pointer API trusts the caller for length: values must hold length() entries, and multiply_pointwise's other must too. I note this in a comment. The aliasing case, squaring with a equal to b, still has to hold, because each value is read before it is written. Tests should check that the pointer and vector paths give identical results, both below and above kTopPassMinLength, with and without scaled_factors, and that squaring in place works.